A form host cannot tell whether a form has unsaved edits. When a control reports a property change, nothing on the form records it, so an editor cannot prompt before closing or show a "dirty" marker. The form should report whether it needs saving. That state should clear when the form is loaded from a file or saved to one.

Right now each Site forwards propertyChanged only to its onPropertyChanged callback. The Form keeps no state about edits, and the inline save(path) just calls saveSavedForm(save(), file). A host could attach a handler in onSiteCreated and count changes itself, but every host would then repeat that bookkeeping. It would also break when load() replaces all the sites. I'd rather keep a modified_ flag on Form and expose it through a read-only modified() accessor. Site::propertyChanged sets the flag before it calls the callback, which needs Site to be a friend of Form. That seems fine because Site is already tightly bound to its form through form_.

The flag has to clear at the right moments. load(SavedForm) clears it after the sites are swapped in, because creating controls may itself fire property changes while they load. The in-memory save() returns a SavedForm and writes nothing to disk, so it leaves the flag alone. Only save(path) clears it, after saveSavedForm runs, so that function moves out of line. A test should check three things: modified() is true after a host put, false after saving to a file, and false right after loading that file into a fresh host.